The benchmarks time the program over every atom only up to 20 events. Past that, the column-generation solver now serves, but nothing measures how long it takes or how good its interval is. Nothing shows either what it gains over the polynomial-time methods that served there before it. I want benchmarks on the same random systems, from sizes the atom program also covers out to 40 events. They should report each interval's ends, its width, how often each side is proved sharp, and the pivot count, so the row limit and time budget can be set from evidence.

Today this benchmark file builds random systems and times the program over every atom: `SolveEveryIntersection` with a given share, then `SumsOnly` and `FromFile`. None of it reaches past 20 events, which is where `SolveAtomIntervalByColumns` takes over. I have also been tightening `kMostColumnRows` to 2500, because the basis inverse is dense and each step costs rows squared. That limit needs a benchmark behind it, and so does the claim that the columns beat what was there before. So I want two new benchmarks on identical inputs: one that runs the columns, and one that runs only the polynomial-time tier.

The inputs need a generator that works for n up to 64, the most the columns take. I will write `WideSystem`. It draws 40 random points as `uint64_t` bitmasks, with each event holding in a point with probability `share`, under a fixed seed so every run sees the same system. For each k from 1 to m it walks the k-subsets with `NextCombination`, from the file-subsets header. Each subset gets the share of points that contain it, as an exact canonicalized `Rational` over 40. Because the values come from real points, every system is feasible. The order of the values is the combination order, which I assume is the order the solvers expect. That still needs a check against how `SolveAtomIntervalByColumns` and `SolveIntersectionBounds` index their values.

`Columns` calls `SolveAtomIntervalByColumns` with `kMostColumnSeconds`, probably ten seconds, once per size. It reports lower, upper, width, the fraction of the two sides proved sharp, and pivots. Any side not found reports -1, and the width reports -1 unless both sides were found, so a failure is easy to spot. Timing alone would hide whether the solver actually finished, so these counters matter.

`PolynomialTier` has to reproduce the old path. It sums the values into S_k, counting C(n,k) values per k. I build that count step by step as count*(n-i)/(i+1), which stays an integer at every step. It then solves the moment program for the minimum and the maximum to get a `SumsInterval`, and calls `SolveIntersectionBounds` with a `time_limit` of 1e-6. Within that time the columns inside it find nothing, so the interval is the polynomial-time one. I report lower, upper and width only when the bounds are feasible. I could instead switch the columns off with some flag, but the time limit uses only the settings that exist today.

The sizes share one table: n, m, and the share in hundredths. It ranges from 14–20 events, where the atom program also runs and the columns can be compared against it, out to 40 events at m = 2. It includes (24, 3, 2), near the new row limit. `ColumnSizes` registers the table. For the polynomial tier it skips any n at or below `kMostAtomEvents`. In small mode it stops after the first entry. Note that `Small()` also forces n to 6, so the registered name no longer matches the n that runs. That is acceptable for a smoke run. Every run is a single iteration in milliseconds, because a ten-second solve should not repeat.

These are benchmarks, not tests, so what they pin down is readable output. The correctness of the columns belongs to the fuzzer: data that fit must never be called infeasible, sharp sides must equal the exact interval and be attained, and the other sides must bound it from outside. In small mode both new benchmarks should finish quickly and produce the counters without error.